The report painter mixes integer counts with floating-point millimetre and spacing values through implicit conversions. Lint and compiler warnings about narrowing or widening flag them, and they clutter a build that we want clean. The same kind of warning shows up elsewhere, for example ignored snprintf return values. The printed report must keep its exact layout: text fitting, vertical centring and memo frame heights must not change.

In PagePainter's text-fitting loop, lines.size() is an integer count multiplied by a double line spacing. That happens twice: once to test whether the wrapped lines overflow the box, and once to centre them vertically. In paintCountingBand, the memo height multiplies std::max<size_t>(1, b.comments.size()) by kCommentLineMm, which is probably a double, and then adds kMemoPaddingMm. The language already promotes these integers to double, so the arithmetic is correct. The warnings exist only because the conversion is implicit.

I'll make each conversion explicit with static_cast<double> around the count and leave the formulas alone. I considered changing the loop variables or constants to double, but that would affect other uses such as indexing by i and comparing against maxLines, so I'm keeping the cast local. The max with 1 stays inside the cast, so an empty comment list still reserves one memo line. Counts this small convert to double exactly, so results are unchanged. The fuzz target that builds report bands and pages probably still needs a look to confirm nothing there depends on this. A test could confirm that memo heights and centred text positions are identical for zero, one and several comment lines.